The side-by-side comparison against Mesa's llvmpipe times each scene's llvmpipe run to completion, and only then times our board's run of the same scene. On the shared machines we benchmark on, pace changes from one minute to the next, so the ratio between the two columns partly reflects the machine rather than the code. The comparison should measure both renderers over the same stretch of time, with their timed batches interleaved. When only the board's scene is available, it should still be timed on its own. The printed header should say how the figures were taken.

Today `SecondsPerRun` does three things. It calls the run once to warm it up. It then doubles a batch size `n` from 1 until a batch takes at least 0.05 seconds, or until `n` reaches 1 << 24. Finally it returns the best of five batches divided by `n`. In `ComparePeers`, both the pixel-scene loop and the texture-scene loop call it twice in a row: first on the Mesa scene, if `Open` succeeds, and then on the board scene inside its own block. All of llvmpipe's batches therefore finish before the first board batch starts. If the machine speeds up or slows down between the two, the board/llvmpipe ratio moves with it.

The cause is the order of measurement, not the timer itself. I want each renderer's five batches to alternate: a llvmpipe batch, then a board batch, then llvmpipe again, and so on. Any slow stretch then lands on both sides about equally, and the best-of-five for each falls in the same window. I keep best-of-five and the roughly 50 ms batch target unchanged, so the numbers stay comparable with what the function printed before.

To do this without duplicating the calibration logic, I pull the warm-up, the doubling of `n`, and the timed loop into a small `Batches` struct. Its constructor holds a reference to the callable and settles `n`, and it has a `Time()` method that runs one batch. `SecondsPerRun` becomes a thin wrapper over one `Batches`. A new `SecondsPerRunInTurn` builds two of them and alternates `Time()` calls, returning a pair. The other option the code suggests is to leave `SecondsPerRun` alone and call it repeatedly on each side with a single batch. But that would re-run calibration every time and change what a "batch" means, so I prefer the split.

The struct stores a reference to the `std::function`, so I need to check lifetimes. At the call sites the lambdas become temporary `std::function` objects bound to the const-reference parameters. Those live until the full expression that calls `SecondsPerRunInTurn` ends, and the `Batches` objects inside it die before that. So the reference stays valid. Calibration for the two sides still happens one after the other rather than interleaved. That only fixes `n`, not the reported figure, so I accept it.

The loops also need restructuring. `mesa_scene` and `board_scene` must now both be alive at once, so I open the Mesa scene and construct the board scene up front. When both are usable I unpack the pair with `std::tie` into `llvmpipe` and `ours`. When only the board scene is ok, the board is timed on its own and llvmpipe stays 0, as it did before when Mesa failed to open. If the board scene fails but Mesa opened, llvmpipe is now left at 0 instead of being timed. That is a small change in what gets printed, and it needs a look in `PrintRow` to confirm a zero llvmpipe figure with a zero board figure still prints sensibly. Keeping both scenes alive together may also raise memory use a little, which seems fine. The includes gain `<tuple>` and `<utility>` for `std::tie` and `std::pair`, and the header line printed before the table now notes that a scene's batches alternate with llvmpipe's.

A test for this is awkward because it concerns timing. What can be pinned down is order: give `SecondsPerRunInTurn` two callables that append to a shared log, and check that after calibration the log alternates a block of one side with a block of the other, five times each. It should also check that both returned figures are positive and that `SecondsPerRun` still returns the same kind of per-run figure as before.